Cloning a rigid body today copies its owner id too, so a duplicate still claims the original object until someone reassigns it. Copies should start unowned. Callers also want a simple, null-tolerant way to get an object's rigid body without spelling out the component lookup each time.

Right now RigidBody::Clone returns a plain copy constructed from *this, and that copy keeps the source's owner id. A clone that gets attached elsewhere or used as a prototype points at the wrong object until something overwrites the owner. OwnerScale and the mass computation read the Transform through the owner, so a stale id can quietly pick up the original object's scale. I'll make Clone call SetOwner(0) on the copy. Whoever attaches or loads the copy gives it its owner, and the header comment will say that every field but the owner is copied. ReadComponentRecord says the component carries the saved owner, so the loading path probably sets the owner after cloning the prototype. That still needs a look to make sure nothing relied on the inherited id.

I'll also add a free function, GetRigidBody(const GameObject*), declared after a forward declaration of GameObject. It returns null for a null object and otherwise wraps GetComponentAs with ComponentTypeId::kRigidBody. A test should check three things: a clone has owner 0 while the original keeps its owner, every other field matches, and GetRigidBody returns null for nullptr and for an object with no rigid body.